The month grid's day cells do not yet say what the user recorded on a day. A cell should name each entry in a few short words, such as "Trade 12h", "Vac", "OT 1h" or "Note", adding hours only where they tell the user something. The status line's brief for a note says only "Note"; it should show the note's text, kept to one line even when the note has several. Whenever a day's entries are listed, notes should come last, so that a long note cut off at the end of a line never hides a trade or a leave.

Today a day's entries reach the user as two kinds of text. One is the full phrase, as in "traded away: J. Smith works, 24 hours", and the other is the short brief, as in "J. Smith works 12.5 h". Nothing is short enough to go inside a month cell. For a note, EntryBrief returns the bare word "Note", so the status line never shows what the note says. The joined helper builds DayEntriesPhrase and DayEntriesBrief, and it walks day.entries in stored order. That order probably follows the entries' ids, so a note with a lower id comes before a trade. A long note then pushes the trade off the end of a line that gets cut.

I need a third, shorter form for the cell, EntryCellWords, which takes the entry, its minutes and the DayFacts. It needs the day because its hours depend on the shift. A trade-out or a leave shows hours only when its minutes differ from day.scheduledMinutes, so a whole shift reads "Trade" or "Vac" and part of one reads "Trade 12.5h" or "Sick 10h". A trade-in is measured against day.wholeShiftMinutes. Overtime, holdover and training always show their hours because they have no whole amount. A note stays the single word "Note", since a cell has no room for its text. DayCellWords gathers these words for one day.

For the ordering I could sort day.entries inside dayFacts. I won't, because day.fits and day.countedMinutes are looked up by index into that list, and other callers probably rely on its order too. Instead I'll compute the order once, in a small helper that lists the non-notes and then the notes, and use it in joined and in the new cell and sheet word lists. day.entries stays as it is. A test should check that directly: with a note whose id sorts first, day.entries.first() is still the note, while DayCellWords gives "Trade 12h" and then "Note". The same test should check that DayEntriesBrief ends with "Note: Boots" and that DayEntriesPhrase ends with "note: Boots".

The note brief becomes "Note: " followed by a one-line form of the text. A multi-line note such as "Bring boots\n  and gloves " should read "Note: Bring boots and gloves", with the line break and surrounding spaces collapsed and the end trimmed. The phrase keeps the raw text, so those two forms differ on purpose. A note with no text must give plain "Note" as its brief and its cell words, and plain "note" as its phrase. I'll also add rows for the cases the cell words turn on: part of a shift sick, half a trade-in, and holdover.

In the words test I'll add a "cell" column and build a real DayFacts for B4 on duty. First I'll check that its scheduledMinutes is 1440, so every expected string rests on a known shift length. The existing quarter-hour row then pins down "Trng 0.25h", and the partial trade row pins down "Trade 12.5h".

Beyond this file, the month grid needs to paint these words in its cells, and probably to show a tooltip that names them for screen readers. The window tests will record a December of mixed entries and check each cell's text, including "Trade 12h · Note" on a day with both. They will also check that the status line stays readable. The printed month sheet should name the days and list the notes, and its test reads cell text line by line. The header for the day text needs the new declarations.